Saving a record set as XML is slower than it needs to be. Every attribute the schema writer puts on a freshly created element is checked for an existing attribute of the same name, even though the element is brand new. Writers of whole elements need a way to add an attribute at the end without that search. Such attributes must still be escaped, and bad names must still be refused. Name checking should also get cheaper, because whole record sets are written one name at a time.

Today XmlNode::setAttribute looks up the attribute by name through pugi's element.attribute. It appends only when that lookup finds nothing, then sets the value. The schema writer (writeSchema, writeDatatype) calls it for every attribute of elements it has just created. Each call therefore scans the attributes already set, which is pure overhead. I am adding a sibling, appendAttribute, that validates the name with requireName and appends straight away. The header comment has to say plainly that appending a name the element already has produces a duplicate. Other writers can then use it only on elements they built themselves. setAttribute stays as it is for updates. isXmlName gets cheaper too: a constexpr 256-entry table replaces the per-character comparisons, and bytes of 0x80 and above still count as name bytes.

The tests need to pin down two things. First, appendAttribute refuses every name in kBadNames with error 5, just as setAttribute and appendElement do, and the document stays "<root/>". Second, on an element that already has attributes, the new one lands last, its value reads back unescaped from attributes(), and it is written escaped as a&amp;b in xml(), with the existing order unchanged.